Musicians in a band have no way to see what the operator's screen is showing on their own phones or tablets. The settings page needs a place to turn band screens on and choose the port. It must then tell the operator which address the musicians should open, with a QR code they can scan, and the remote address with its key. When the server cannot run, it should show why.

The settings page header holds the controls the settings file keeps, such as auto scroll with its seconds spin box and pedal keys. Each has a getter, a setter, and a signal that fires as if the operator had made the change. Band screens will follow that same pattern. I add a checkbox and a port spin box with BandScreens/SetBandScreens and BandPort/SetBandPort, plus BandScreensToggled and BandPortChanged signals. A new createBandControls goes into the constructor after createAutoScrollControls. Restore sets the port before the checkbox. If the box were checked first, the server would start on the old port and then restart. Collect writes both values back into the stored settings. The build and the band server side still need a look, and so does where PublishBandState in the main form gets its page data.

The port should be reported only once the operator has finished changing it. Reporting every step of the spin box would restart the server over and over. BandPortShown keeps the value last announced, so a repeat is probably ignored. There are three labels: the follow address, its QR image, and the remote address with the key. ShowBandProblem puts a reason in place of the addresses when the server is not running. Tests should check that Restore then Collect gives back the same enable flag and port. They should also check that BandPortChanged fires once per finished edit, and that showing a problem replaces addresses shown earlier.